When a macro runs from the NCE macro setup window, it only queues its accessory commands. The mimic panel's turnout state and diagram cells do not follow along. Runs should go through the mimic panel's turnout handling so that the panel tracks what the macro sets.

MacroMenus builds the frmNCEMacroSetup window lazily in ensureWindow. It holds the macro state, the link and settings, but no turnout services. No path leads from it to the turnout handling that MimicPanel already has in UpdateTurnoutState, SetTurnoutConnect and GenCmdPkt. A run therefore only queues bytes. I plan to put those calls behind a small interface, MacroRunTurnouts, that MimicPanel implements. MacroMenus gets a non-owning pointer through setTurnouts. A null pointer keeps today's behaviour, where a run only queues its commands.

The window may not exist yet when the panel attaches, and it may be recreated later. For that reason MacroMenus stores the pointer and also forwards it in two places: in setTurnouts when m_form is live, and in ensureWindow whenever it creates the form. The panel's attachment must call setTurnouts(nullptr) in its destructor so nothing dangles. A test should cover both orders, setting the turnouts before and after the window opens, and should confirm that clearing them returns runs to queue-only.